The shared test helpers for UDP datagrams expose more than the tests need. The header publishes the ping datagram's trailer offset, which only the helper implementation uses. The list-mode relay builder also takes an opaque byte that no test seems to set. Trim this surface so the header lists only what tests actually rely on and the helpers are easier to read.

Right now the header declares two offsets under one comment: kOffRelayOpaque for the relay field the server passes on unchanged, and kOffPingTrailer for the ping datagram's trailer. As far as I can tell, tests read the relay opaque offset to check that it is passed through. The ping trailer offset probably only matters inside the implementation, where PingDatagram fills in kPingTrailer. I will move that constant into the anonymous namespace of the implementation file and reword the header comment so it covers only the relay field. RelayDatagramTo takes an opaque argument that defaults to 0. The opaque check seems to need only the room-mode builder, so I will drop the argument and have the list builder always write 0. RelayDatagram keeps its opaque argument. I will also put both declarations on a single line each.

The risk is a caller somewhere that passes opaque to RelayDatagramTo or uses kOffPingTrailer. I still need to grep for both before removing them, and any such use would fail to compile. Tests should pin down that list-mode datagrams carry 0 at kOffRelayOpaque and still pass the CRC check.